The solver tries every order in which a card brought off a foundation onto a column can be used later, so Klondike searches spend a lot of time on reorderings of the same line. I want those moves narrowed the way a waste card played to a column already is. This must not lose any win. One case is easy to get wrong: a card comes off its foundation only so that the card beneath it can come down too. That case needs a test, on a table too large to check by brute force.

Today `ExpectVerdictOfBruteForce` always runs `BruteForce` on the dealt table. It asserts that the brute force ended and that its `anyWon` matches the expected verdict. Then it checks that `Solve` agrees and, probably, that the win replays. The existing cases in `BringsCardsOffTheFoundationsOnlyWhenTheyMayServe` are small enough for that. In the solver, a card's next use is pinned through `cover` only after a waste card goes to a column while the stock cycles. I am extending the same idea to a card brought off a foundation to a column. In some shortest winning line, the next move either builds on that card or brings down the card it covered on the foundation. That second use is the one a pruning rule could easily drop. So the child keeps both the card to cover and a `beneath` card, and the key is made from that duty.

The test has to hit exactly that second use. I deal three columns with the stock played out. Diamonds are home, clubs go up to the Queen, spades to the Ten, hearts to the Eight. The Ten of Hearts is face up on the face-down Nine of Hearts and Jack of Spades, and the only place it can go is the Jack of Clubs, which sits under the Queen on its foundation. The King of Hearts is face up on the second column, and the Queen of Hearts is face up on the third. The line is: the Queen of Clubs comes down onto the King of Hearts, the Jack of Clubs comes down onto the Queen of Hearts, and the Ten goes onto the Jack. The Queen is never built on first. Its next use is letting the Jack come down, so a rule that only allowed covering moves would call this table lost.

With every card face up at the end and cards able to leave the foundations, the reachable positions are too many for `BruteForce` to finish. I could write a separate helper that only calls `Solve` and replays. But the verdict check and the replay already live in `ExpectVerdictOfBruteForce`, so I add a defaulted `knownWon` argument. When it is set, the helper skips the brute force, sets `reach.anyWon` to true, and still requires `SolveVerdict::Won`. The other call sites keep their behaviour because the argument defaults to false. In the lost case, the message prints the position count, which stays zero when the brute force is skipped. That only matters if the verdict differs.

The new deal sits in the same test as the heart case, after the existing `SCOPED_TRACE`. So the single `HeadlessPlay play` becomes two named plays, `heart` and `jack`, to avoid a clash. Each deal sets its own face-up and face-down cards through `SetCardFace` after `SetAllFaceUp`, so the hidden Nine, Jack of Spades, Queen of Spades, King of Clubs and Jack of Hearts stay hidden. They are meant to turn over as the line proceeds.

The test pins two things: the solver returns Won on this table, and the found line replays to a win. If the new duty rule ever dropped the "bring down the card beneath" move, this case would fail. The brute-forced small cases still guard against the opposite error, a false win.